The style panel's count of findings should read as correct Polish. Today it probably does not pick the right plural of "błąd" and "ostrzeżenie" for every number, so users see ungrammatical counts. The count needs correct forms for 1, for 2–4, for the teens, and for numbers like 22.

Polish has three forms to choose from. One takes the singular ("1 błąd", "1 ostrzeżenie"). Numbers ending in 2–4, except 12–14, take "błędy" and "ostrzeżenia". Everything else, including 5 and 12, takes "błędów" and "ostrzeżeń". A simple one-or-many check cannot get 5, 12 and 22 all right. I want one plural-picking rule that both nouns share. When both counts are non-zero, the two phrases join with "i". When there is nothing to report, the text is "brak uwag" rather than "0 błędów". This is the same kind of grammar fix as the change-popup heading, which now says "go" for a single added line and "ich" for several.

The test should call StylePanel::countText directly with a vector of StyleFinding, so no window is needed. It relies on a default finding being an error and sets error to false for the warnings. The cases have to pin down 0/0, 1, 2, 5, 12 and 22 errors, 1, 3 and 5 warnings, and the combined "1 błąd i 1 ostrzeżenie". Each failure should report its counts.